The decoded-size estimate for a picture ignores the shrink a JPEG can be loaded with, so the converter works out its own shrunken size by hand. I want one shared estimate that accounts for that shrink, so the memory checks cannot drift apart.

Today DecodedBytes multiplies width, height, bands and the format's sample size. It knows nothing about shrink. ConvertPicture therefore repeats that formula inline, dividing each side by loading.shrink and rounding up, before adding the two canvas buffers and comparing the total against maxPictureBytes. Two copies of the same arithmetic invite drift. I'll give DecodedBytes an int shrink parameter that defaults to 1 in the header, so existing callers keep the same result. Inside, I clamp the shrink with std::max(shrink, 1), which stops a zero or negative value from dividing by zero. Each side is rounded up separately, matching the old inline code, and then I multiply. That needs <algorithm>. I'll update the header comment and replace the inline computation in ConvertPicture with a call.

A test should pin these cases: a shrink of 1 gives the same bytes as before; odd sizes round up per side (for example a width of 5 with a shrink of 2 counts as 3); a shrink of 0 behaves like 1.